The add-note dialog always shows its text in fixed Russian and English, whatever language the program is set to. That covers the window title, the "Дата:" and "Запись:" labels, the kind heading taken from the diary type names, and the English message boxes for a full day and for a failed save. The neighbouring diary and day-view dialogs are being made translatable now. This dialog should follow the same language setting, so that switching language gives one consistent interface rather than a mix. What gets stored in the diary must not change.

At present CAddNoteDlg passes literal strings straight to setWindowTitle and to the QLabel constructors. The kind heading is built from kDiaryTypeItems with QString::fromUtf8, indexed at kind + 1 when kind is from 0 through 5, and at 0 otherwise. OnOK calls ShowMessageBox with literal English text in two places: when every slot in m_doc.m_diaryType is taken, and when SaveDay returns anything other than Saved. None of these strings ever reaches a translator, so the dialog stays in its source language.

The fix should follow the pattern the sibling dialogs are taking up. Widget text the dialog owns goes through tr(), which ties it to the CAddNoteDlg context. The kind name goes through TrName, so it picks up the shared "Names" context that the diary-type table entries are probably registered under. That is better than tr() on the array element, which would look the string up under the wrong context. Message box text I only mark with QT_TRANSLATE_NOOP("Message", …) and keep as const char*. Going by the other dialogs, ShowMessageBox probably translates its arguments itself in the "Message" context, so calling tr() here would translate twice or in the wrong context. That is worth confirming in ShowMessageBox. It also means the "Delete Record Error!" and "Add Record Error!" texts match the ones in ReportSaveFailure in the diary dialog, so each needs one translation. kOpenFailedText is a constant from elsewhere, and whether it is already marked still needs a look.

The ternary needs care. Once its branches are QT_TRANSLATE_NOOP expressions, all of them must still yield const char*, which they do, because the macro hands back its literal. The out-of-range kind fallback to index 0 stays as it is. Nothing about what is saved changes: the note kind and text go to the document as before, and only what is displayed is translated.

A test should switch on a translator that has entries for these contexts, open the dialog for a valid kind and for an out-of-range kind, and check the title, the labels and the heading. It should also trigger the full-day message and check that it appears translated once, not passed through tr() twice.